When the settings file cannot be written, for example because a plain file sits where its folder should be, changing a setting such as the theme should not fail quietly or lose the choice. The user should be told once, in Chinese, that saving the settings failed, and the setting should still take effect for the current session.

I want a test in the settings test class that pins this down. To make the location unwritable I create a plain file and point AppSettings at a path beneath it, so the folder can never be made. This also holds when tests run as root, which a permission-bit approach would not. I then call setThemeMode with Dark while a ConsoleCapture records console output. I need to confirm that ConsoleCapture's release returns the captured lines, since the test relies on that.

The test should check three things. Exactly one line is printed, not one per retry or per key. That line begins with "设置保存失败：" and passes fixtures::isChinese, and the assertion message shows the actual line if it fails. themeMode() still returns Dark afterwards, so the value lives in memory even though nothing reached disk. If AppSettings does not yet report a failed sync or keep the value, its setter probably needs to check the QSettings status after writing and print the message.